When the `print` command of the command-line tool cannot reach the printer, its stderr line is long and repeats things stdout has already said. It starts "PRINT failed to connect to: …" and names the host and port again. File-read failures also put the full path inside the reason text. We want one short stderr line, "tessaly-cli: print failed: <reason>". We also want the print command's `--preview`, connection-failure and bad-argument behaviour covered by a test that runs the real binary.

On the connection-failure path, `RunPrint` builds an outcome string, "PRINT failed to connect to: called (host:port)", and writes it to the log. It then prints that same outcome plus the last association line to stderr. Stdout already carries "Connection Failed!" and the association reason, which names the host and port, so stderr says it all a second time. It also lacks the "tessaly-cli:" prefix that the tool's other errors probably use. I'll keep the outcome string for `WriteLogLine`, since the log still wants the called AE and address. Only the stderr format changes, to "tessaly-cli: print failed: " followed by `ToTerminal(lastLine)`. In `ReadWholeFile`, the reasons "cannot open <path>" and "cannot read <path>" become "the file cannot be opened" and "the file cannot be read". I'm assuming the callers already say which file. That still needs a look, so the path doesn't vanish from the message.

The new CLI test uses a free but closed port. It runs `--preview` and pins exit code 0, the exact "PREVIEW written:" stdout line, and the preview file's byte size. Together these show preview never tries to connect. A plain print must exit 1, with the exact two stdout lines and a stderr that contains "print failed: Association: no association". Bad command lines must exit 2. Those are a missing file argument, film size "A4", a negative max density, and an AEC value that is too long.